In the error table S_ERROS_QOX_AD, a row cannot be tied reliably to the record it came from. A row does not say whether its record is an AD or a PSI, and in databases made long ago the attendance number is a CHAR(9) column, shorter than the record's own number. Clearing the errors of one attendance can therefore touch rows that belong to another record. Each error row should identify its instrument and hold the whole attendance number, including on existing databases, so that the rows of one record can be found and removed without disturbing any other record's errors.

The schema upgrades run in order from AtualizarBancoDeDados, and the last step today is 0107. The error table has no instrument column. In the oldest layout, NU_ATENDIMENTO is CHAR(9), so a longer record number is cut short and space-padded. The deletion of one attendance's errors, ExcluirErrosDoAtendimento, builds its own condition on competence, movement, establishment, patient and start date. It cannot tell an AD from a PSI, and it cannot use the number. The plan is to move that deletion onto the shared key condition (CondicaoChave with the error-table variant). To do that, the table first needs a TP_INSTRUMENTO column and a full-width number.

I am adding step 0108 and raising kVersaoEsquema to 108. Following the header's rule, each structural action checks the catalog first. The column is added only if ColunaExiste says it is missing. The backfill touches only rows where TP_INSTRUMENTO IS NULL. For the widening, I read RDB$FIELD_TYPE for NU_ATENDIMENTO and alter it only when the type is 14 (CHAR), changing it to VARCHAR(15). After the widening, the stored values still carry CHAR padding, so I TRIM them. Otherwise the new key condition would not match them.

For the backfill, old rows record their instrument only at the end of DS_DESCRICAO. I map text ending in " - PSI" to PSI and text ending in " - AD" to AD. Rows that match neither pattern stay NULL rather than receiving a guessed value.

Each structural change is committed before the UPDATE that depends on it, because Firebird needs the DDL committed first. The legacy fixture in the schema tests should rebuild the table in its original shape, with the CHAR(9) number and no CPF, origin or instrument columns. It should also insert a row whose description ends in " - PSI". The tests then need to check that the upgrade widens and trims the number and sets PSI on that row. The tests that expect version "0107" have to change to "0108", and the test helper that writes error rows should now also write TP_INSTRUMENTO.